When a transaction reads a file record by record, it only switches to reading the whole file after 100 record misses, and only once the misses reach a fiftieth of the file. On mid-sized files this means many single-record round trips before we load everything. We want the whole-file read to kick in much sooner, since a few round trips already justify it.

Today readFromServer takes the miss count for the file from cache_.missed and checks at 100, 200, 400 and so on, using the power-of-two test on misses / 100. At each check it counts rows up to min(kMostWholeFile, misses * kWholeFileRatio), with the ratio at 50. The file is read whole only if it fits within that bound. So a file of a few thousand records costs at least 100 separate gets before the first check. Each get is a round trip, so once a transaction has done a couple dozen of them, one whole-file read is cheaper than the reads likely still to come.

I'll make the first check happen at 25 misses and raise the ratio to 200. The power-of-two spacing stays, so checks fall at 25, 50, 100 and so on, and the kCountUpTo query runs at just two more points than before. The 25 goes in a named constant instead of a bare literal. Because the ratio is four times larger and the first check four times earlier, the file size that passes the first check is unchanged: 25 times 200 equals 100 times 50, which is 5000. Files that qualified at 100 misses before now qualify at 25, and the 50000 cap still limits memory. The header comment needs to describe the new thresholds. A test should check that a file of about 5000 records is read whole at the 25th miss, that no check happens at misses that are not on the 25, 50, 100 schedule, and that files larger than the cap are never read whole.